A comment in the Factur-X PDF test `attachmentIsTheDocumentsData` says "the same file specification" without naming what it matches. The comment should say that the attachment listed under /AF is the one the embedded-file list names, so the test's intent reads clearly.

The test `attachmentIsTheDocumentsData` first checks the file specification's parameters: /Size against the size of `invoiceXml`, and that /ModDate parses as a PDF time. It then looks up "factur-x.xml" through `QPDFEmbeddedFileDocumentHelper` and asserts that the object it returns has the same object/generation as `fileSpec`. The comment above that lookup reads "The same file specification is the one the embedded-file list names." It does not say where `fileSpec` came from. `fileSpec` is probably taken from the document's /AF array earlier in the test, but I still need to check that before writing it into the comment.

If that holds, the fix is a comment-only rewording: say outright that the attachment listed under /AF is the same object the embedded-file name tree names. This is what Factur-X needs, one shared object rather than two copies. The assertions stay as they are, and nothing else in the test has to change.